The expression evaluator's load and conversion handlers do not generate anything today. They check and trace their operands, then report that the machine operation is unavailable. Among them are loading a symbol, an address, a member, an index or parameter, a literal, a string, a character, a figurative constant, and the refmod and string conversions. This means no debugger expression that reads a variable or a constant can be evaluated. Each handler should emit its operation onto the current value stack. Numbers the stack cannot hold should be refused with an error rather than silently truncated. Multi-character escape spellings of character literals should be decoded.

Right now many handlers in this file run a shared helper such as sizedType, symbolLoad, numberText, decimalText or typedValue. The helper validates the operand, writes the trace line and then calls machineOperationUnavailable, so the call can never succeed. The direct handlers end in the same call: genLoadIndex, genLoadParam, genLoadIndirect, genLoadBaseAddress, genString and the others. genLoadChar is the one partial exception. For a one-byte spelling it forwards to genLoadIntegralConstant, but that handler is itself unavailable, and a longer spelling is rejected outright.

My plan is to keep the helpers and change their contract. Each one will return the validated operand: a TypeItem reference, a SymbolItem reference or the text. Each handler then passes that value to the matching RuntimeStack method through currentStack. This keeps validation and tracing in one place and makes the forwarding a single line. Because each handler needs the same signature string for both the helper and currentStack, I'll hoist it into a static const char array. A handler could instead inline its own validation, but that would duplicate the trace formats for no gain. While I'm there, the size trace in sizedType currently casts typeSize to unsigned and prints it with %u. I'll widen that to unsigned long long and %llu so large sizes aren't cut in the trace.

Several operands have to narrow to fit the stack's interface. Index and parameter numbers arrive as unsigned long long, and the stack takes 32 bits. I'll add a small stackWord helper that throws InvalidOp with RTRC_Other when the value is above UINT_MAX, instead of casting blindly. The rank in genLoadIndirectRank is a signed long long and the stack takes an int, so I'll reject anything negative or above INT_MAX. genLoadWChar is different: it passes on only the low 32 bits of the decoded code. That is the value stack's stated form, so I'll note it in a comment.

For character literals I'll include machine/LiteralParsers.h and use convertChar. In genLoadChar, a one-byte spelling stays its own byte, since 0x5C is an EBCDIC '*' and not an escape. A spelling longer than one byte goes through convertChar, and it must consume exactly n characters or the handler throws RTRC_InvalidString. In genLoadWChar, convertChar decodes every spelling into a 64-bit code, with the same whole-use rule, and n == 0 is still refused. genLoadChar now calls currentStack before the length checks, so a missing stack is reported ahead of a bad literal.

A few forwarding details need care. genLoad passes -1 as the frame, meaning the environment's evaluation frame. genLoadFigConstant passes the type's size, so the byte code zero-fills the constant to that size and a LOW-VALUE's zero byte is counted. genLoadMemberSym sends a structure-scope symbol to genLoadMemberSym and a condition-name symbol to genLoadCondvarSym, each followed by return so control no longer falls through. genLoadIntegralConstant turns sign into 1 or 0 and still ignores type. Once the last use of machineOperationUnavailable is gone, its using declaration goes too. I still need to confirm that RuntimeStack declares each of these methods with the parameter types I'm passing, and that UINT_MAX and INT_MAX reach this file through its includes.

Tests should cover the following:
- an index or parameter of UINT_MAX + 1 is refused;
- ranks of -1 and INT_MAX + 1 are refused;
- a one-byte character 0x5C loads as itself;
- an escape spelling that convertChar only partly consumes is refused;
- an empty wide character is refused;
- condition-name and class-member symbols reach their separate stack calls;
- a figurative constant's loaded length equals the type's size.